The program keeps its own hand-written lists of which windows belong to each calculation. One list sets the order of a project's lines. Another maps results windows to their data windows. Others say which windows get the «Memoria» button and which accept reinforcement. Every new calculation means editing all of these, and they can drift away from the catalogue.

The catalogue should be the only place that describes a calculation, and that includes the order of the lines in a project. The rule that works out which controls a calculation reads from its windows should also be available outside the project-reading code.

Today the catalogue is a single `std::map` keyed by name, built once inside `Tabla()` from the list in `Entradas()`. That list is written alphabetically, and the comment calls it "the order of the help". Since the map sorts by name anyway, the order of `Entradas()` matters only for detecting duplicate names. Nothing in the catalogue records the order a project writes its lines in. So the application side keeps `EntradasProyecto` by hand: parameters, section (twice, rectangular and T), moment, shear, column, and so on. That is the order the app needs and cannot get from here.

I want the declaration order to become meaningful. I reorder `Entradas()` to the project-line order and say in the comment that the help lists the calculations by name. Then I keep that order alongside the map.

One option is an explicit order field on each entry, but that is another number to keep unique by hand. Another is a parallel vector of names, which forces a lookup on every pass. I would rather bundle the map and a vector of `const EntradaCatalogo*` into one small struct. `Anadir` inserts into the map and pushes the address of the mapped value into the vector. This works because nodes of a `std::map` never move when other elements are inserted, so the pointers stay valid for the life of the static table.

`Catalogo()` keeps returning the map unchanged, and a new accessor returns the vector. Entries added later through `AnadirAlCatalogo` should land at the end of the vector. That holds if it goes through `Anadir`, which I still need to confirm.

The edge cases are in `Anadir`. A rejected entry, whether it has no function or a duplicate name, returns before touching either container, so the vector never gains a pointer without a map entry. The vector's size always equals the map's size. Initialisation stays a function-local static, so the first caller builds both together.

Second, the app needs to know which controls a calculation reads, to write lines from its windows. The rule for that already exists as `LecturasDeVentanas`, in the anonymous namespace of the project-reading code. The rule is: use `lecturas` if there are any; otherwise, for each window, its text fields with their defaults, then its choices. A choice with no options becomes an unticked checkbox, and one with options becomes an index starting at 0 with the number of options as the range. I move this rule here as a public `LecturasDe`, with exactly that order, and have `ControlesSegunEntrada` call it. A second copy in the app would drift.

Other work follows from this. The entry gains `ventanasDatos` and `ventanasResultados`, and each `Catalogo*` function has to fill them; the section has two data windows. On the app side, `EntradasProyecto`, `DatosDeResultados`, `ConMemoria` and the `FijarArmadura` if-chain get replaced by reading the catalogue. Reinforcement can go through a common interface instead of naming each window.

Tests should check several things. The ordered vector lists the names in the new project order. It has the same size as the map, and each pointer equals the address of the map entry with that name. An entry added through `AnadirAlCatalogo` appears last, and a rejected one appears nowhere. `LecturasDe` returns the declared `lecturas` when present; otherwise it yields fields before choices within each window, in window order, with the defaults described above.